Pressing Tab on the main window walks the fields in the classical form's numbering instead of the order they appear on screen. From Text20 it jumps to the buttons and then back into the results. Tab should follow reading order, with the buttons last.

Right now kFocusOrder lists the controls by their number: Text1 through Text20 except Text5, then Command1 and Command2, then Text21, Text5, Text22 through Text25, Command3, and Text26 at the very end. Focus therefore leaves the results partway through and comes back to them. I'll keep the table and only reorder its 29 entries by where things sit on screen. First come the known points: Text1–Text4, then Text9 and Text10, which are C's coordinates. Then the angles, Text6, Text7, Text8 and Text11. Then the results: the left column's misclosure first, then the right part's panels from top to bottom, each row left to right. Command1, Command2 and Command3 go last. I'll add a comment stating that rule so later edits keep to it.

The count stays at 29, and every name must appear exactly once. The focusOrder test in MainWindowTest should pin the full Tab sequence starting from Text1. It should also note the regression at Text20, so that going back to numeric order fails the test.